Print screen (F1) to a named file currently writes the printer's page: overstrike lines and a form feed. That makes the file hard to read as text. A file should get the plain screen rows. Printers should still get the full page with overstrikes, and that includes the spooler names and character devices such as /dev/lp0.

Right now PrintScreen always renders ScreenPrintOfImage and writes it to whatever OpenOutputDevice returns. So a file named out.txt ends up with the overstrike marks meant for paper. The output device doesn't say whether it is a printer, so the caller can't choose a format. I'm adding a pure virtual IsPrinter to OutputDevice. SpoolerOutput always answers true. FileOutput fstats its fd once in the constructor and reports true when S_ISCHR holds. That way a port like /dev/lp0 opened as a file still counts as a printer. If fstat fails, device_ is false and the device is treated as a plain file. I considered checking the name with IsPrinterName, but that would miss device paths. The fd's mode is the real fact, and caching it avoids stat on every write.

PrintScreen then chooses between ScreenPrintOfImage and a text rendering of the same image. Any other OutputDevice subclasses now need IsPrinter too; that still needs a look. Tests should cover three things: spooler, /dev/null and a plain file report the expected IsPrinter value; F1 to LPT1: still spools the full page; a file gets the text form.